When a pre-formatted spectrum file is parsed, messages about bad parameters end up on standard output. That covers a bad timestamp, start, increment or status, and a missing or illegal length. Messages about the data go to standard error. Standard output is supposed to carry only values, so scripts that read it get diagnostics mixed into their results. All diagnostics from the pre-formatted spectrum parser should go to standard error, and standard output should stay clean. Callers, the fuzz target and the tests need to follow.

Today parse_preformatted_spectrum takes two streams, out and err. The header comment says parameter messages go to out and data messages go to err. The helpers parse_first_line and parse_length_lines write every failure to out. That includes the timestamp, start, increment and status errors, "no second line", "no third line" and the illegal-length messages. The "end of spectrum file reached : no data? returning" message after the fourth newline also goes to out, even though it is really about the data.

So the cause is a routing choice, not a parsing fault. The parse result is correct, but the text lands on the wrong stream. write_spec_to_dev passes s.out for that first stream, and s.out is the output a user's script reads.

I could keep both parameters and pass err twice. That leaves a misleading signature that invites the split to come back. Instead I'm dropping the out parameter entirely, so parse_preformatted_spectrum takes only text and err. Then nothing in the parser can reach standard output at all. In the helpers I'm renaming the stream parameter from out to err, so the name matches where the text goes. The message texts themselves stay exactly as they are, which keeps anything that matches on them working. Only the stream changes. The status codes stay as they are too: -1 for an empty file, and failures return the parse unchanged as before.

For edge cases, the early path for empty input already sets status -1 without printing. The header parser already takes only err, so the two parsers now match. The final-status handling in write_spec_to_dev still writes "the spectrum file is empty, nothing set" to s.err, and that stays as it is.

Other code has to change with it. The header declaration and its comment should now say that every message goes to err and standard output carries only values. write_spec_to_dev calls the parser with s.err alone. The fuzz target drops its unused out stream and keeps its check that a successful parse has exactly length values.

In the tests, PreRun loses its out field. The parameter-failure test becomes ParameterFailuresHaveTheirMessagesOnStandardError and compares run.err against the expected text for each case. The missing-length test checks that run.err is non-empty. The first success case checks that err is empty. Because the out parameter no longer exists, the signature itself guarantees nothing goes to standard output. The tests should pin the exact message on err for each bad parameter, and a non-empty err for missing length lines.